Every text handed to Unity is converted to UTF-8 by building a fresh string, then copying it again into the returned buffer. Fields are revalidated and re-sent on every edit, so this work repeats constantly. The conversion should be able to write into memory the caller already holds and reuses, with the same replacement behaviour for bad input.

Today `conversions::toUtf8` only returns an `std::optional<std::string>` from `conversionToUtf8`. The Unity export path truncates at the first U+0000, checks the length against a `maxEncodableUnits` bound, builds that string, and mallocs a copy. I want a sibling that writes straight into a caller's `char*` and returns the byte count. That lets a reusable encoder keep one buffer and feed it on each call. I call `u_strToUTF8WithSub` with `replacementCharacter`, as the replacing path is meant to. I assume a capacity of `3 * text.size() + 1`, because one UTF-16 unit never needs more than three bytes and the extra byte leaves room for ICU's terminator.

Edge cases matter here. The caller must actually size the buffer that large. It must also keep the text short enough that `3 * size + 1` fits an `int32_t`. The old bound probably has to move into the `Utf` wrapper, and that needs a look. A failure returns 0, which also looks like empty input, so callers treating 0 as failure must handle empty text separately. Embedded U+0000 passes through as a zero byte, so the caller stops at it with `strlen`. Tests should check that lone surrogates are replaced, that the output is NUL-terminated, that the length matches `toUtf8`, and how empty input comes out.